The zero glyph shown on the convert button looks blurry because its icon is rendered at a different size and then scaled to fit. Instead, the icon should be drawn at exactly the button's icon size for the current device pixel ratio, so it stays crisp on normal and high-DPI screens.

The test already checks that each translated caption ("Convertir !", "Konvertieren", "Convertion !") fits within the button width less 8 pixels, and that the box text is "0". The button also carries an icon showing a zero. Today that icon is probably built from a pixmap of some fixed size, or from a scalable source, so Qt resamples it to fit iconSize(), and the result is soft. The fix I prefer is to render the pixmap at iconSize() multiplied by devicePixelRatio() and set the matching ratio on it. That way the icon holds a single exact-size pixmap and Qt never has to scale it. Adding extra sizes or an SVG would still leave Qt picking and resampling.

Where the icon gets built still needs a look. It probably has to be rebuilt whenever iconSize or the screen's ratio changes. The test should assert that icon().availableSizes() is exactly one size, iconSize() times devicePixelRatio(), and nothing else.